Edited configurations are lost without warning today. Closing a document, closing all documents, quitting the program, or opening a file that reloads into an already open window of the same device type throws away unsaved edits without asking. There is also no plain "Сохранить": every save asks for a file name, because the program never remembers which file a document came from or was saved to. The wanted behaviour is this. Modified documents are marked. Before edits would be lost, the user is asked "Сохранить / Не сохранять / Отмена", and "Отмена" keeps everything as it was. Save writes back to the document's own file.

Right now TfmMain keeps no link between a document and a file. SaveCommand always asks FFileDialogs->SaveConfigName for a name and then calls SaveActiveDocument, which builds the JSON and writes it. LoadDocument either reuses an open document of the recognised type or creates a new one, calls LoadJSON on it, and returns true even when the load fails. CloseAll closes every document unconditionally and resets FDeviceType. Nothing in this path ever asks about changes, because the document has no modified state the shell can act on. I'm relying on TfmBaseMDI gaining FileName, SetFileName, SetModified, ShownCaption, TypeCaption, ResolveChanges and a changes-guard callback.

The base class should own the moment of asking: its close handling and ResolveChanges run the guard when the document is modified. The shell owns the question itself and the saving. So in CreateDocumentWindow I install a guard that calls AskToSave. AskToSave first activates the document's subwindow so the user can see which one is meant. It names the document by its file, falling back to the type caption, and maps the three answers. Save goes through SaveDocument and counts as allowed only if the save really happened. Discard allows. Cancel refuses. I chose this over checking IsModified at every call site in the shell because closing via the tab, the subwindow's own close button, or the window manager all end up in close() anyway.

Saving splits into three pieces. SaveCommand(askName) serves both Save and Save As on the active document. SaveDocument uses the document's own file unless askName is set or it has none. A cancelled dialog returns false, and the write runs under RunGuarded so an error is shown and also reported as false. WriteDocument throws ECommandError as before, but now records the file name and clears the modified flag only after WriteConfigFile succeeds. That ordering matters, because a failed save must leave the document modified and still attached to its old file. SaveActiveDocument stays as a thin wrapper.

Loading needs more than a bool, because OpenFile must tell four cases apart. The root may be unknown (throw the "не является файлом конфигурации" error). It may be refused by LoadJSON (error already shown). It may be kept by the user's Cancel. Or it may be loaded. So LoadRoot returns an enum and reports the target window, and LoadDocument wraps it. Before an existing target is overwritten, ResolveChanges runs; a Cancel returns Kept, so nothing loads and no error appears. After a successful load the file name is cleared, since content from a device or elsewhere no longer belongs to the old file. OpenFile then sets it to the opened file and remembers it only when the result is Loaded. One thing to check: a refused load now returns Refused, but LoadDocument still treats anything other than Unknown as true, which keeps its old meaning.

CloseAll moves into CloseDocuments, which walks QPointer-guarded documents and stops at the first close() that refuses. FDeviceType resets only if all of them closed. closeEvent must call CloseDocuments and ignore the event on Cancel. The tabs and the main caption switch to ShownCaption so they carry the modified mark, and an actSave action is needed beside actSaveAs.

Tests should cover the following. The modified mark appears after an edit and goes away after a save. Each answer to the question behaves correctly when closing one document, closing all, quitting, and reloading over a document. A failed or cancelled save leaves the document open and modified. Save after Save As writes to the same file without asking. Two documents of one type can be told apart by their file names.